A launcher left running keeps asking the same server for updates. When that server accepts the connection but never answers, each check gives up at its time-out, but the work behind it seems to stay alive, so threads pile up the longer the program runs. A check that has been given up on should end fully soon afterward and leave nothing running behind.

The HTTP client's Get takes a URL, a time-out in milliseconds and a size limit, and returns a reply whose answered flag is false on silence. An existing test already checks that silence ends at the time-out. What it doesn't check is what happens to the work behind the call. My suspicion is that Get runs the request on a worker thread, waits for it only as long as the time-out, and then abandons it. That worker then stays blocked on a socket that never gets data, possibly with no end at all. The fix should give the worker's socket a time-out of its own, tied to the request's, so an abandoned worker ends by itself shortly after Get returns. Killing the thread outright would be risky. Joining it would stretch Get beyond its time-out and break the timing test above, so neither of those fits. I still need to confirm how the client's code actually hands the work off.

The test needs a listening socket that the system accepts connections on while nobody answers. The first Get may start threads that are meant to last, so I make one call, pause, and only then count this process's threads with a Toolhelp snapshot. That needs tlhelp32.h. Next come three failing Gets. The last one's worker may still be waiting on its socket's time-out, so I poll for up to about two seconds before requiring the count to be no higher than the starting count. Finally the test closes the silent socket.